Animated images the page is not allowed to read itself are never stopped when a capture freezes what moves. That covers images from another site and every image on a file:// page. The result is that they keep moving and captures differ. The user is only told that some "GIF images from another site" may move. Such images should be read from what the browser engine already loaded, and stopped like the others. Only the ones that still cannot be read should be reported.

Today the header exposes MotionScript, which builds a JS string, and MotionNote, which parses the JSON answer. The readiness step runs the script and notes the result. Inside the script, each candidate image is fetched with force-cache. When that fetch fails, as it does for other-origin images or any file:// image, a GIF only adds to an "unstoppable" count and nothing is frozen. A page cannot read those bytes itself, but the engine's cache can. Retrying the fetch from the page is the wrong way round, because it would leave the failed request in that cache. So the script should skip such images up front and list their addresses as "unread". A second pass can then receive their bytes in base64, keyed by address, and look at those images alone.

That needs two round trips and a lookup through the page interface, a job for C++ rather than a single script string. So StopMotion takes the TReadyPage, runs both passes, and returns a TMotion struct. MotionNote now takes that struct. TReadyPage gets a ResourceBase64 that returns nothing by default. Only GIFs that neither pass could read are counted, and the wording drops "from another site". Tests should pin the new script argument (null on the first pass). They should check that only unread .gif addresses count, even with a query, while PNGs do not. They should also cover stopping an animated PNG and GIF served from the cache.